Dragging files onto the application list can freeze the whole window. Each time the pointer enters or moves over the list, and again on the drop, the list reads every dragged file to tell programs from data files. A large drag, or one file on a slow or dead mount, blocks the interface for as long as those reads take. The list should stay responsive throughout a drag. Hovering should read no files. A drop should still do the same thing as now: data files on an entry open with it, and programs or drops on empty space are added. When several drops come in quick succession, they should be carried out in the order they were made.

Today `dropAt` works out a `Drop` from the mime data and the pointer position. It calls `localFiles`, which runs `fileKindOf` on every local URL, and it does this on every DragEnter, every DragMove and again on the Drop. The view's event filter then answers with `answer(event, drop)` and sets the highlighted entry. That means each pointer move does filesystem work on the GUI thread, once per file. With a big selection, or with a path on a mount that hangs, the interface stalls. The cause is plain: classifying files needs the filesystem, and the event path has no business doing that.

So the classifying has to move off the GUI thread. I will add a `QThreadPool` owned by the list, limited to one thread, so that drags are read one after another and their drops are taken in order. `localFiles` will take a plain `QList<QUrl>`, because the mime data belongs to the GUI thread, and it will return each path paired with its `FileKind`. `dropAt` becomes a static `dropOf(files, position)` that does no I/O. A `Dragged` record, shared through `shared_ptr` and touched only on the GUI thread, holds the drag's mime data (compared by address only), whether it has local files, the files once found, the last point, and the entry it was dropped on. When the worker finishes, `filesFound` runs back on the GUI thread. It either refreshes the highlight or, if the drop has already happened, calls `take`. I considered caching the first synchronous read at DragEnter, but that would still block on a dead mount, so it does not solve the problem.

Until the worker answers, the list has to guess. `takeAt` returns a `Take` of Nothing, Add or Open. Before the files are known, it accepts any local file and assumes data files, so an entry is highlighted. A move whose mime data differs from the drag in hand is handled like a new enter. A drop with no drag in hand, meaning the drop came without an enter, starts one too. DragLeave drops the record. The drop takes the record out of `m_dragged` with `exchange`, so a following drag cannot touch it. If the list is destroyed while a read is still running, the destructor has to clear the pool and wait, so no job outlives the list.

Adding many programs from one drop probably wants a bulk add in the records layer, and I will check that `addAll` gives free numbers in order. The existing tests pump posted MetaCall events by hand through `afterTheDrops`. Now they have to wait for the worker instead.

The tests should pin down several things. Every drop case should give the same result whether the drag rested first, with its files already read, or was dropped at once. A large drop should be taken whole and in order. Moves should read no file. The highlight should still follow the pointer.